On Windows, the workbook save/load tests treat file names as narrow strings in the ANSI code page. The program itself passes paths as UTF-8. As a result, the test helpers build, read, write and list paths in a different encoding from the code under test. Any non-ASCII folder or file name breaks the tests there. The helpers should handle paths as UTF-8 on every platform, so the same tests run on Windows.

The scratch-folder fixture builds paths with `(folder_ / name).string()`. It lists entries with `filename().string()`. `ReadBytes` and `WriteBytes` open streams straight from a `std::string`. On POSIX this is harmless. On Windows, `string()` converts to the ANSI code page, and an fstream built from a narrow string also reads it as ANSI. The workbook code, meanwhile, turns its string paths into filesystem paths through a `std::u8string`, treating them as UTF-8. If the temp folder or a test name has characters outside ASCII, the test and the program disagree about which file they mean. I would rather fix the helpers than lean on a UTF-8 code page in the build.

The fix is to go through `std::u8string` in both directions. When building a path, I wrap the name as a `u8string` before joining and return the `u8string()` bytes copied into a `std::string`. When listing entries, I do the same with `filename().u8string()`. The streams open from a `std::filesystem::path` built from the UTF-8 bytes, so Windows uses the wide API. Copying through iterators avoids reinterpret casts between `char` and `char8_t`.

Alongside this, the test file that uses these helpers needs its POSIX-only headers guarded. The tests about folder modes, file size limits and the `perms` check also belong under `#ifndef _WIN32`. A test with a non-ASCII file name would probably be worth adding, to pin down that the test and the program agree on the same file.